The editor-draft source file does not follow the project's formatting style. It has one-line function bodies, switch cases packed onto single lines, and a field-pointer initializer aligned by hand in a way the formatter would not produce. This makes the file noisy in future reviews, because any real edit drags in unrelated whitespace churn. The file should be brought in line with the standard formatter output without any change in behavior.

Today the file keeps several compact forms that the formatter rewrites. The escape handling in GetValue writes each case of the switch on a backslash sequence on one line, with the append and break together; the cases are backslash, 'n', 'r' and a default that returns false. EditorDraftPath and RemoveEditorDraft each have their bodies on the same line as the signature. The braced list in Fields, which returns pointers to the TTaxonomyDetail and TGenusDetail string members, is column-aligned by hand across three rows. My plan is to run the formatter over the whole file rather than hand-editing only the spots I notice. That way the result matches what the formatter enforces and will not be reflowed again on the next touch. Reformatting only selected functions would leave the file half in each style.

The main risk is an accidental semantic change, so I check the two things that matter. The switch keeps the same cases with the same appended characters, the same breaks, and the same default return. The Fields list keeps exactly the same thirteen pointers in the same order, from &r.Id through &g.ImgOwnerURL, because the comment says that order is the file's on-disk field order. Nothing else needs to change. Any existing round-trip tests for drafts, such as text produced by EditorDraftText parsing back through ParseEditorDraft including escaped backslash, newline and carriage return, should still pass unchanged.